After the supplier's documents are staged, every line whose chain code the store does not yet know should become a new store article. Today this step does nothing, so those lines stay without an article and receiving them leaves gaps in the store's list, the supplier price list and the EAN codes. The step should create one article per unknown chain code, with a consistent price and cost across that code's lines. It should also write or bring up to date the supplier price-list row and the EAN row, show progress and counts, and log what changed.

Right now `creo_art_nuovo_forni` has no body in this file, only the include of its header. The document stage includes that header and probably calls it after staging the lines into `variati`. Nothing reads those staged lines to make articles, so a line with `codart` 0 stays without an article. I need to write the whole step against the store database, through the same `db::Query` style the other article code uses.

The first problem is that one chain code can arrive on several lines at different prices. I'll read `variati` ordered by `codafo` and `prezpub` descending, and keep the first, dearest line of each code as the reference. I'll write its `przart` into both `przart` and `coston`, and its `prezpub` into the other lines of that code. A line with an empty `codafo` is not part of a group and keeps its own values. I'll load the rows into memory before updating, so I'm not writing to the table I'm still reading, and run the updates in one transaction.

The second pass reads the now-levelled lines in the same order. It makes an article only for a line whose `codart` is non-null and zero, and only for the first line of each chain code. The new code is `max(codart)+1` from `listi01`, or 1 when the table is empty. I could take the code once and keep counting up, but reading the maximum each time keeps it right even if something else inserts in between. For each article I either update the supplier's `listi02` row, matched on trimmed `codafo` and the six-character price-list code, or insert one. I add the `fistini` header if it is missing, look up the department name and the `unitam` factor, and insert into `listi01`. That insert covers cost with VAT, margin (null when there is no cost), total price per unit of contents, and colour 5 for `tipart` 2.

The EAN cases need care. An EAN of blanks is no EAN. I write no `codean` row for it, because later lines without an EAN would otherwise all match this article. It still counts as "added" in the view and the log. An all-zero EAN is skipped entirely. An EAN that already exists is moved to the new article, with `prezzox` set from its own `pezzix`, and `flagean` is set only when something differs. An unknown EAN gets a new row.

On durability, I'll commit in batches of 100 and not in one big transaction. If the program crashes, the lines of the lost batch still have no article, so the next run picks them up again. When something changed, I update the counters and detail fields in the view, fill `ctx.log`, and call `Agg_Rec_divulga` when cost, price or chain code differ after rounding to two places. I still need to check that `Agg_Rec_divulga` has the signature I expect.

A test should cover several things:
- Levelling gives every line of a code the dearest line's price and cost, and leaves lines without a code alone.
- Codes count up from the current maximum, starting at 1 on an empty `listi01`.
- A second line with the same code makes no second article.
- A blank or all-zero EAN writes no `codean` row, while an existing EAN is moved and an unknown one is inserted.
- The price-list row is updated rather than duplicated, and the `fistini` header is created only once.